The playtest player always waits a hard-coded 25 still updates before its next move, and nothing can set that wait. This makes it hard to check that a chain path longer than the pause still gets fully taken and the level ends. The wait should be configurable per run.

Today Step() counts mQuiet up while the board is still, meaning no board effects, board idle and not rotating, play not locked and active. Once the count reaches the literal 25 it resets and calls MakeMove. Because 25 is fixed, a test can only build a path longer than the pause by finding a huge chain, such as the stored level-43 board. That test asserts the path is at least 25 messages, which is fragile. I'll make the pause a public member, mPause, defaulting to 25, so existing behaviour stays the same. The comparison becomes mQuiet < mPause.

The driver's Options gets a matching playerPause, which it copies onto the player when it creates it. The long-chain test then sets a short pause, 8, and asserts that the longest path plus its 4 end-click messages is strictly more than the pause. It should still pin down that the level is played to its end, moving from 43 to 44.